The window art (background picture and window icon) lives under the app layer, but the launcher and the maker both reach into it just to dress their windows. It should sit with the shared UI code, so front ends can use it without depending on app.

Right now the launcher entry point includes "app/Art.h" and calls app::BackgroundPicture() for the progress window and app::WindowIcon() for the terms-of-use window. Both calls are wrapped in platform::ResumeNext and skipped in headless console mode. The maker's main does the same for its icon, though without a ConsoleMode guard. These are purely presentational helpers, and they sit next to "ui/Ui.h" in spirit. Keeping them in app forces every front end to pull in the app layer only for pictures. I am moving the header to ui/Art.h and the functions into namespace ui. I am not adding forwarding aliases in app, because a clean move keeps one home for them.

Every caller needs its include and its qualifier changed: this launcher runner, the maker's main, and probably the viewer too, which still needs a look. The build files that list the source also need updating. Behaviour stays the same. The ConsoleMode guard and the ResumeNext wrapping remain, so a missing picture or icon still never stops start-up. A build plus the existing launcher start-up test should be enough. The test should check that headless mode never touches the art.